The client tests no longer describe how the development TOC server should behave. Today they assume one connection per account, with every buddy-list change echoed back as INSERTED2/DELETED2 to the connection that made it. They also assume buddy names are stored as typed and that a blocker answers blocked IMs and invitations with error 901. The wanted behaviour follows real servers. Several connections of one account can be signed on at once. Changes reach the account's other connections, but the editing connection hears only NEW_BUDDY_REPLY2. Names are normalised and notes kept. Blocking is silent and works both ways, and a privacy change re-announces presence. The tests should pin this down so the client is checked against realistic answers.

Right now buddiesAndGroupsAtNextSignOn puts every spy on alice's own socket. It expects the GroupAdded and BuddyAdded signals that come from the server echoing alice's own edits, and it waits for DELETED2:p:trent on the same connection. It also expects "Jane Doe" to come back exactly as typed. In privacyModes it expects three 901 errors, one each for the IM, the status request and the invitation. The server side is changing. The wire tests now have secondSignOnKeepsBoth, so a second sign-on keeps the first connection. Under that model the editing connection should hear only NEW_BUDDY_REPLY2, so assertions that depend on self-echo would fail.

I keep alice as the editor and add a second connection, mirror, signed on as the same account. All the spies move to mirror, and it should see every change. On alice I assert the opposite side: no INSERTED2 or DELETED2 lines at all, and exactly two NEW_BUDDY_REPLY2 lines. Checking only that mirror saw the changes would not prove the originator was left out, so I need both checks. The buddy now arrives as "janedoe" in BuddyAdded and in the next sign-on's list, which matches the server storing normalised names.

The GroupAdded checks become contains() instead of exact positions and counts. A second connection probably does not see group events in a fixed order. Mirror may also see groups come and go differently from what the old self-echo gave. What matters is that "Co Workers" and "Gone" show up. The braced toc2_new_buddies record now carries an alias and a note. A second record with "no/such" is a name that cannot be a screen name and should be skipped. The next sign-on must then show "carol:Caro:her note", so the note has to survive storage. The old round trip, GetStatus on vorklebot with a wait for UPDATE_BUDDY2, no longer fits. I ask for "nobody" and wait for ERROR:901:nobody instead. That is probably a more deterministic answer to order on once the privacy mode is stored. Both connections log off before the fresh client checks the stored list.

For privacyModes, the blocking branch should expect a single 901, for the status request only. The IM and the invitation are dropped without a word, which is also what the end-to-end test now relies on. The InviteUsers call passes the room name "privacy" instead of an empty string. If the server pays attention to that argument, the invitation should name a real room. I should check what the server does with that parameter.

privacyChangeUpdatesPresence gains two cases. First, when bob goes back to mode 1, the server should announce him afresh to watchers the mode now allows. So alice's count of "UPDATE_BUDDY2:bob:T:" reaches 2. Second, blocking works both ways. After bob adds alice and sees her online, switching to mode 2 (block all) should send him an update showing alice offline, with a line like "UPDATE_BUDDY2:alice:F:0:0:0:   :".

Other things move with this and need a look. The wire tests cover the sign-on variants and secondSignOnKeepsBoth. The unit tests cover the new argument parsing, where braces are now ordinary characters. The end-to-end blocked-user test expects Bob to see Alice disappear. I should confirm that the braced new_buddies payload, which contains a space in the note, is still split and rejoined the way these expectations assume under the new parser.